Editing a bank account goes wrong when its account type has an identifier that does not match the type's place in the list. For example, a "Payroll" type stored as 5 but shown third in the combo. The edit keys the record by the position, so the update targets the wrong row or finds nothing. Edits should use the type's stored identifier so that changes such as a new account number reach the right record.

Today, when a bank account row is opened for editing, PrepareTabControls finds the type's index with FindAccountTypeIndex and selects it in cboBanckAccType. It then records EditOldType as k + 1, which assumes the identifiers are 1, 2, 3 in list order. FillBankAccountTypes adds only the descriptions, so the combo has no way to know the real BankAccountTypeID. My plan is to store each type's identifier as the item data while filling the list. Nulls become 0. A value outside 32 bits is left unset, so it stays 0 and is refused on save. The edit path then reads ItemData(k) when k is a valid index and falls back to k + 1 otherwise. I could instead reorder or renumber the list, but that would break documents whose identifiers have gaps.

The test loads a third type with identifier 5 alongside the fixture's Checking 1 and Savings 2. It adds a Payroll account and expects the insert to carry 5. It then edits that row and expects EditOldType to be "5". Finally it saves a new account number with no message and checks that the update's key includes "Type = 5".